A parking sale can only be built from a database row today, so the change mode works only when it has a query record in hand. A list window holds its current row in its own form, not as a record, and it cannot load the same values without copying the column-by-column reading. Its results could then drift: dates not set should show as today and unticked, and the flag should mean out of use. Any source of column values should give exactly the same sale.

Right now `ParkingSale::fromRecord` reads every field straight out of a `QSqlRecord`. It uses a small `text` lambda for string columns and calls `row.value` directly for `F_mainID`, the two dates, `F_SJprice` and `F_flag`. The dates pass through `ParkingRules::startFromStored` and `endFromStored` with `today`. A null `F_mainID` becomes -1. The only thing that ties this to a record is the lookup `row.value(column)`, so that is where the function has to open up.

I'll move the body into a new static that takes a `std::function<QVariant(const QString &)>` plus the date. `fromRecord` then becomes a one-line forward that wraps `row.value`. A template would avoid the function-object cost, but it would pull the body into the header. This runs once per row load, so a plain function in the .cpp is simpler. Building a temporary `QSqlRecord` from the list row would also work, but it means creating the fields by hand, which is clumsy. The `text` lambda stays, now over `valueOf`, and the header needs `<functional>`.

Edge cases stay as they are as long as the accessor returns a null `QVariant` for a missing column. The household becomes -1, and the dates fall back to today, unticked, through the same rules calls. Callers in the list window should make sure their accessor behaves that way, and the list window code still needs a look. A test should feed a map-backed accessor and a matching `QSqlRecord` and check both give the same sale. It should also cover null `F_mainID` giving -1, null dates giving today unticked, and a nonzero `F_flag` setting `outOfUse`.